Event triggers today only ring the alert bell, and only when it is switched on, and ask for a data-file rotation. Nothing outside the recorder learns that a subnet's event began or ended. A station feed needs each event as a record: subnet, whether it alarmed, start and end time, and the data file it went into. It also needs events still open when recording stops to be closed, so that no event is left running without audio.

In EvaluateTriggers, the first record of an event for a subnet is the one where EventTimer[j] is still exactly 0. There the code sends NW_EVENT_ALARM, but only when EventAlertBell is on, so an event on a bell-off subnet leaves no trace. The end shows up when MaxEventTime[j] is less than EventTimer[j], which sends NW_ROTATE_DATA_FILE. I hook into both points and leave the timer arithmetic and the continuation logic alone. The start branch has to run whatever the bell setting is, so I pull the bell test out into an alarm flag, publish the start with that flag, and then send the message only if the flag is set. At the end I publish before asking for the rotation, so the event is tied to the file it was written into.

ResetEventTrigger zeroes every timer when the data file closes, so any event still in progress ends there and has to be closed too. The close path in the recording code and the test stubs also need the new calls. A test should check the following. A bell-on subnet that runs past the limit ends at the fourth record, the first one past 4 s, and keeps the file name. A bell-off subnet still open shows an end of 0 until the reset, and then ends at the record time. Events that already ended must not be changed by the reset.